The single-precision scroll-to-panel-Top formula lives in the tables layout code. It is a general scrolling rule, not something specific to tables layout. It should come from one shared platform place that any scrolling panel can use, so the rounding behaviour stays identical everywhere.

Right now the layout header declares PanelTop(value, panelHeight, viewportHeight, maximum), and the layout source implements it. It returns 0 when maximum is not positive. Otherwise it computes value times (panel minus viewport) in float, divides by maximum in float, floors the result and negates it. That floor-of-float rounding is the behaviour callers rely on: v = 1 gives -127 and v = 60 gives -7650 with the constants here. Keeping a copy inside tables layout invites drift if another screen reimplements it slightly differently, for example in double precision or with truncation toward zero.

I'll move the implementation into a shared platform/scroll_formula.h unit and include it from this header, so existing includers still see PanelTop. I'll keep a short comment with the two reference values. The layout source loses the function and its <cmath> include. The test file includes the new header directly. Tests should still pin v = 1 to -127, v = 60 to -7650, and a non-positive maximum to 0. The new unit needs checking to confirm it keeps the float arithmetic and the floor.